Every archive fuzzer (listing, repair, view, extract, and the ZipCrypto one) repeats the same setup. Each writes its input to a per-process file in the temp folder, sets up an archive context that opens that file in any format, and, in some cases, deletes the file when the process exits. The copies have drifted apart. The listing and repair fuzzers never remove their temp file, and the member offset capacity differs between fuzzers. I want one shared way to do this in all the fuzzers, with every fuzzer cleaning up its file on exit.

In the ZipCrypto fuzzer, `ArchivePath()` names the temp file as `qbx-zipcrypto-fuzz-<pid>.zip`. It creates the path with new and never destroys it, so the exit handler can still use it. `LLVMFuzzerInitialize` registers `RemoveArchive` with atexit. `TestZip` then writes the bytes with fopen and fwrite, and fills an `ArchiveContext` with `AllFormatTable()`, a static u16 path, a 16-entry offset array and `AcceptMember`. The listing, repair and view fuzzers each carry a near copy of this. The listing and repair ones use a plain static path and have no removal at all, so their files stay in the temp folder after a run.

I'll move the shared part into one header: path naming, writing, removal at exit, and context setup. I'll register the atexit handler on the first call that names the file instead of in `LLVMFuzzerInitialize`. That way every fuzzer gets cleanup without having to define an initializer. It also works for the extract fuzzer's sandbox, which builds its archive path inside its own lazy initializer. The path object still has to outlive static destructors, so it stays heap-allocated and is never freed. The writer skips fwrite when the size is zero, which matches what the other fuzzers already do. The ZipCrypto fuzzer never writes empty data, so that difference doesn't matter there.

The context setup will use a 1024-entry static offset array, as the listing and repair fuzzers already do. ZipCrypto's `kOffsetCapacity` of 16 goes away. Its archives have one member, so the larger capacity changes nothing it checks. The u16 path string has to be static, because `archivePath` keeps a raw pointer to it. I'll reassign it on each call rather than build it once. Within one process the stem is fixed by the first call, so the value is the same every time. After setup, ZipCrypto still sets its password on the context itself, and the deflate and zip_crypto includes stay. Its standard includes shrink because the header brings in what it used.

Other users need updating too. The repair fuzzer's `Open` should take the filesystem path rather than a u16string. The view fuzzer's session lambda must capture the path. The extract sandbox should take its archive path from the shared helper, and its own removal of that file should be checked so it doesn't clash with the new atexit handler. For testing, each fuzzer should still open its input, and after a short run the temp folder should hold no leftover stem-pid file. ZipCrypto's trap conditions on tested results should behave as before.